Stepping through traces in the work file is served by a read-ahead block. A trace that does not fit one block cannot be read in place, so viewAt returns null and the caller falls back to copying it with readAt. Long traces should be readable in place whenever they lie wholly inside the file at a whole-sample position, and traces far apart should cost no extra read.

Today the shared WorkFileReader keeps a 1 MiB block aligned to its size (kBlock). fill() reads that block, or more when a request runs past it. viewAt points into the block, and it refuses a trace that does not fit one. readSamples sends requests of at least a block, and every read on a reader without read-ahead, straight to readDirect. Mapping the whole file with mmap in ensureOpen, for the read-ahead reader only, removes the block limit and the extra copy. viewAt can then return a pointer into map_, valid until the file changes or the reader closes. The mapping stays whole because the program's writers never shorten a work file in place. When mapping fails, or the file is empty or too large for size_t, reads fall back to readDirect. close() has to unmap with size_.

In the test, the case {0, 262'144} is the trace that filled a whole block, and it now becomes readable in place. The cases cut by the end of the file, at a misaligned position, or at the end itself stay null. The comment should also drop its mention of read-ahead blocks.